The simulator's script runner does not behave like the configurator's script host. It offers a WScript object with Echo, which the real host lacks, and it has no Message function, so scripts written for the configurator fail here. Every script is thrown away as soon as its top-level code has run, so its procedures cannot be listed or run as macros. Files are also decoded as UTF-8 only, which garbles the usual Windows-1251 scripts. The simulator should load scripts the way the host does, expose Message, let a loaded script's macros be listed and run, and read 1251, UTF-8 and UTF-16 files correctly.

Today RunScriptFile picks VBScript or JScript from the extension and creates an engine. It adds WScript, Plugins and each plugin's name as named items, parses the source, connects, then closes and releases the engine before returning. The Site lives on the stack, and its AddRef and Release return fixed counts, so it is only valid while that function runs. WScript.Echo joins its arguments and logs them with a "script: " prefix. The run-script command reads the file, widens it with Wide and strips a leading U+FEFF, so any file that is not UTF-8 comes through wrong.

To keep a script so its procedures can run later, the engine, its parse interface and the site have to outlive the call. I plan a LoadedScript record that owns all three, with the Site on the heap through a unique_ptr. That way the pointer the engine holds stays valid after the record is moved into a static list. Its destructor releases the parse interface, then closes and releases the engine. RunScriptFile keeps its one-shot behaviour by starting a script and dropping it at once. LoadScriptFile keeps it under its file name, with folder and extension stripped. Loading a name again replaces the earlier copy, as the host's reload does, and names compare case-insensitively. Each script gets its own engine rather than a shared one, because the host lists macros per script and two scripts may define the same procedure name.

WScript goes away. In its place I add a "Configurator" item marked SCRIPTITEM_GLOBALMEMBERS, so Message can be called without a qualifier. Message takes one or two arguments and returns DISP_E_BADPARAMCOUNT otherwise. DISPPARAMS holds arguments in reverse order, so the text is rgvarg[cArgs - 1], and the optional kind is accepted but ignored. The line goes into Simulator's messageLines so tests can read it, and into the log. The repeated VARIANT-to-string code becomes one Text helper, which PluginsObject also uses.

To list macros, I could scan the source for Sub lines, but the engine already knows its procedures. So I read the script dispatch's type info and keep functions that take no parameters, have INVOKE_FUNC, and are not FUNCFLAG_FRESTRICTED. RunMacro resolves the name with GetIDsOfNames and invokes it as a method. It clears the site's failure first, so the error it reports is the site's failure, then the EXCEPINFO description, then a generic "the macro failed". All BSTRs in the EXCEPINFO are freed.

Decoding moves into DecodeScript. A UTF-8 BOM goes through Wide, a UTF-16LE BOM is read in byte pairs and drops an odd trailing byte, and anything else goes through tintmark::Decode1251. Elsewhere, run-script uses DecodeScript, and new load-script, macros and macro commands are needed. Simulator::UnloadPlugins must call UnloadScripts before the plugins' Done, because loaded scripts hold references to plugin objects.

Tests should cover these points. A loaded script's top-level Message call lands in messageLines. WScript is no longer reachable. The macros command lists only parameterless procedures. The macro command runs one and reports a missing procedure or a runtime error with its text. Reloading a name replaces the earlier copy. A 1251-encoded file with Cyrillic text decodes correctly, as do UTF-8 and UTF-16LE files with a BOM.